Publishing with staging writes files to the wrong place when the book root and the target path are written differently. Examples are a root of "." with a path like "./index.html", or one relative and one absolute. Files, including the phone version's folder, should land at the matching spot inside the staging folder. A path outside the book should be reported as an internal error, not silently misplaced.

Today two places do the staging-path arithmetic on their own. FlashBookOutput::stagedPath and the mobile-folder setup in PublishFlow::publish both clean the path and the book root, then take the path's tail after root.size() and append it to stagingFolder(). That only works when both strings are spelled the same way. QDir::cleanPath("./index.html") and cleanPath(".") share no prefix as written, so the slicing chops the wrong characters. Nothing checks that the path is under the root at all.

I'll put one stagedPath on BookStaging, since it owns m_root and m_staging, and have both callers use it. It makes both paths absolute against the current folder before cleaning them. The root itself maps to the staging folder. A path below the root maps to staging plus "/" plus its tail. A root of "/" needs the separator handled specially. Anything else throws ErrorKind::Internal. Tests should cover "." with "./index.html", a mix of relative and absolute forms, the root itself, a sibling like "bookX" next to "book" (it must be rejected), and "/" as the root.